During a batch update over the archives listed in an abbreviation file, the progress bar only advances when one archive finishes and the next begins. Inside a single archive it does not move, because each run's own progress is thrown away. With a large archive the bar stays still for a long time, and the window can look frozen or stop repainting. The bar should keep showing one overall position across the whole batch while also creeping forward as the current archive is worked through, and the label should still name the archive.

Right now the batch wraps the operator's dialogs in a gathering wrapper. It holds back the closing boxes and passes questions through. Its progress() returns a SilentProgress whose setRange, setValue and setLabel do nothing. EseguiAggiornamento sets the batch bar's range to the number of abbreviations. For each archive it sets the label "Archivio %1 (%2 di %3)" and the value i, and at the end it sets the value to sigle.size(). So the bar takes one step per archive and nothing happens in between. A run that walks thousands of documents reports its progress into the silent object, so the bar doesn't move and probably nothing makes the window repaint.

I don't want to hand the run the batch bar itself. A run calls setRange with its own total and setLabel with its own text. That would reset the batch range on every archive and overwrite the label that names the archive. The other option is to drop the per-run numbers and leave things as they are, but that is exactly the problem. So I'll give each archive a fixed share of the batch bar, a constant number of steps per archive (kPassiPerArchivio, 1000). The batch range becomes sigle.size() times that constant. The wrapper's progress object stays separate from the real bar. It remembers the run's total from setRange. On setValue it maps done/total into the current archive's slice: index times steps plus done times steps divided by total. It ignores setLabel so the batch label stays. endProgress stays a no-op, as now.

The wrapper needs to know the real bar and which archive is running. I'll give it setBatchProgress(Progress*) and setArchivio(index). Setting the index also resets the stored total to zero. That way a run that never calls setRange makes no move based on the previous archive's total. setValue does nothing while there's no batch bar or the total isn't positive, which also guards against dividing by zero. I clamp done into 0..total so a run that overshoots or reports a negative value can't push the bar into the next archive's share or back into the previous one. I multiply before dividing, so the slice is smooth and not truncated to zero.

In the loop I'll set the bar to i times the step count and call setArchivio(i) before the archive is opened. An archive that fails to open and is skipped still shows its starting position. After the loop the final value is sigle.size() times the step count. Once the try/catch finishes, before ChiudiArchivio, I'll clear the batch pointer with setBatchProgress(nullptr), on the error path too. Then nothing can write to the busy bar after this block. This probably matters because the busy object's lifetime ends with the block.

All the numbers are qint64, and the index comes from a qsizetype. A few hundred archives times 1000 steps is far from any limit. The per-archive step count also keeps the math independent of how large a run's own total is.

The test should replace the operator's progress with a recording bar and run a real batch over two archives that have documents. It should check that the range is the archive count times the step count, and that the recorded values include some value strictly inside an archive's share, not only the boundaries. It should check that the values never go down and end at the full range. The labels should only ever be the batch's "Archivio … di …" text, never a run's own label. That last check pins the choice to keep the archive-naming label over the run's.